When a graph is imported, vertex positions beyond the largest picture an export paints are treated as missing, and those vertices are laid out as if they had no position. That limit is too tight. Positions are wanted kept whenever they fit the record: a whole number of pixels in 32 bits. The note about far-away vertices has to state that bound.

Today `Drawable` accepts a coordinate only if it is not NaN and its absolute value is at most `geometry::MaxPictureSide`. So any imported position past the largest export picture counts as "far away". The vertex is then laid out as if it had no position, and `Build` adds a note quoting `MaxPictureSide` pixels from 0. That ties import to an export concern. The real constraint is that the stored position is a 32-bit whole number of pixels, so the bound should be 2147483647.0. A position that fits should be kept even if some picture cannot show it. I keep the NaN check (`v == v`) and the inclusive `<=` comparison. Infinities still fail because of `fabs`. The note in `Build` changes to say "beyond the largest drawing (2^31 pixels from 0)" and drops the `MaxPictureSide` reference.

Edge cases are 2147483647 itself, which is accepted, and anything past ±2147483647, which is rejected. The negative side is one short of int32's minimum, which is harmless. Fractional values near the limit probably still need a look at how they are rounded into the record, so they don't overflow. Tests should pin a position just inside the bound, one past it, a negative one past it, NaN and infinity, and check the note wording for one vertex and for several.